The test sources are laid out by hand and it shows. Include lists are in no particular order. Some classes put the opening brace on the same line and others do not. Trailing comments sit at odd distances from the code. Long expressions wrap at different widths from one file to the next. Every edit to these tests now produces whitespace noise, and reviewers argue about layout instead of content. I want the test files, including the form checks and the simulator tests, brought into line with the project's agreed automatic formatting style, so that re-running the formatter changes nothing. Behaviour must not change.

Today the form test mixes several hand-made layouts. The generated `ui_*.h` headers are included in no sorted order, with mainwindow first and settings between archive and log. The `MarkedTexts` constructor keeps its initializer list on the same line as the signature. The `m_forms[MW]` and `m_forms[LG]` assignments wrap inside their braced initializers. Several long `QVERIFY`, `QVERIFY2` and `QTest::newRow` chains break at a narrower width than the rest of the code. The local `Box` struct in `scanInputs` is squeezed onto a single line. The simulator tests share the same inconsistencies: class braces on the same line, the one-line `fake_clock`, and comments padded with several spaces.

The cause is that the test directory does not match what the formatter produces with the configured settings. So I am not editing code here, only applying the configured style. The style sorts includes alphabetically. It uses the wider line limit, so many wrapped calls fit on one line again. It puts a class or struct opening brace on its own line. It breaks before constructor initializers, and before binary and assignment operators when a line has to wrap. It leaves one space before a trailing comment, or aligns consecutive trailing comments as a group.

I could hand-fix only the worst spots, but the point is that the formatter's output becomes the reference. Any manual tweak the tool would undo just brings the noise back on the next edit. So I take the formatter's choices even where they look a little odd. One example is the `titles` list in `scanTable`, which comes out aligned into columns. Others are `m_forms[MW]` breaking before `=`, and the `bit_box_w` list moving its `QStringList{` onto the chained line.

The edge cases are the places where a formatter could change meaning rather than layout. The Cyrillic string literals in `captions_data`, `comboItems_data` and `scanTable` have to stay byte-for-byte the same, including the unusual escapes in the `bit_box_w` items. Only their placement may move. Reordering the `ui_*.h` includes should be harmless, because each generated header probably stands alone, but I'll confirm the file still compiles. The multi-line `START_LINE` macro only has its continuation backslashes realigned, and I need every line but the last to still end in one. The `QTest::newRow` chains must keep the same operands in the same order, since the data columns are matched by position.

Nothing else needs editing by hand. The other test files get the same treatment in the same pass, so the whole directory agrees with the configuration. If the format configuration lives in the repository, it should stay as it is, because the goal is to conform to it rather than change it.

As for verification, no test logic changes, so the existing form and simulator tests are the check. They should build and pass with exactly the same rows and expectations as before. Beyond that, running the formatter a second time over these files should produce no changes. A CI or pre-commit format check could enforce this from now on, so the drift does not come back.